When a diagram component built on the korpanel is printed, the document title is the widget's object name, not the name the user gave the component. Renaming the component to "Tree1" does not change the title. The title should follow the component's name when it has one, and fall back to the object name otherwise.

A zoom rectangle hatched in the background's own colour (white cross on white) must still be visible while dragging. Ending the drag must restore the panel exactly.

Today DocumentTitle is an inline virtual const that just returns objectName(). A panel that is part of a named component therefore never reports that component's name. The component is reachable through SenderObject, which dynamic_casts this to TObject. But SenderObject, and IsDesigning that uses it, are non-const, so a const DocumentTitle cannot call them. I will make both const. SenderObject casts via a const QWidget pointer and const_casts before the dynamic_cast, since it still hands out a mutable TObject to notify-event listeners. I won't drop const from DocumentTitle, because it is a virtual that overrides probably rely on. DocumentTitle moves out of line, casts the sender to a const TComponent, and returns its Name() when that exists and is non-empty. Otherwise it returns objectName(), which covers standalone panels and unnamed components.

In publishedDeclarations, the test checks the title is "TestPanel" at first and becomes "Tree1" after SetName. I am also extending zoomRectangleLeavesNoPixels. It sets the zoom brush to a white bsCross, drags a rectangle, and expects more than 500 black pixels inside it. It then checks that EndZoomRectangle restores the grab exactly. I still need to confirm that the drawing code already substitutes black for such a hatch.